When a demonstration runs its editor commands from a file, the command being executed never appears on the command line while the demonstration waits for ENTER. A viewer can't see what was "typed". Each command should stand on the command line during the pause, as if typed.

Today pause_in_demonstration returns early when the keyboard isn't a terminal or an error is flagged. Otherwise it moves the cursor to row 24, turns on highlighting and shows the "Press ENTER or RETURN" prompt. The command line itself is left as it was, so the command just read from the file, which sits in session.sentence.line, is never put on screen. My plan is to clear the command line first and then write " >" followed by the sentence line. I start from offset 1 of that buffer and take a fixed run of columns, so the text stops short of the screen's last column. I trim trailing blanks so padding isn't echoed.

The test should use a real demo file: EDIT PLANTS, Q, a LET, then QUIT, driven by enough ENTERs. It should capture the screen during the LET's pause. Row 19 should read "   >LET GAIN = AFTER - BEFORE" once trimmed. The names row should already include GAIN, which shows the command ran before the pause.